A capture file today holds only the traffic records, so a replay cannot tell what state the line was in when the file began. It also cannot check its own counts against the real totals at the end. This matters most with rotation, where each file in the set stands alone. Each capture file, rotated or not, should begin with the line's starting state: baud, speed mode and the running totals. Each file should also end with its totals, so the end of one file and the start of the next agree.

Right now the capture queue carries two kinds of item: a ready line or a TTrafficRecord for the writer thread to format. Nothing marks the state of the line. The totals live in the monitor's counters and the baud comes from the port, but the writer thread cannot read either safely. So the state has to travel through the same queue, as a third kind of item. When the writer takes it, it just remembers it and writes nothing. That keeps order with the records, and the state it sees is the one that held at that point. The producer side only pushes the state when it has changed, because it runs for every record. It pushes it after a frame, since the frame's totals already count it, and before every other record.

The start lines should not go at the very top when the file opens, because the port's opening and its speed are not settled yet. They belong just before the first record that is not an event, stamped with that record's wall and mono times. At rotation, the file that is about to close gets its totals even if that runs past the limit, and the new file has to wait again for its start lines. On shutdown, the writer adds a closing totals line. If no traffic ever came, it writes the start state too, but it does not open the file for that.

A test should rotate across several small files and check three things. Every file should open with start-state and then totals. The older file's last totals should equal the newer file's first. The newest file's last totals should match the final state.